Building the per-edge bounding boxes for a loop does more work than it needs to: it fills every slot with a default and then writes the edges that have a curve a second time. I want each slot written once, with exactly the same contents as today.

Today the EdgeBoxes constructor calls assign on boxes and present, sized to the edges. That writes a zero BoundingBox and false into every slot. The loop then goes back and overwrites boxes[i] and present[i] wherever edges[i]->curve is non-null, so every entry with a curve is written twice behind a branch. Instead I will reserve both vectors and push_back one entry per edge. I read the curve pointer once into a local, then push either its box or the zero box, and push whether it was non-null. The contents and their indexing by edge stay the same, and the prefetches ahead of the current edge are left as they are.

This relies on boxes and present being empty when the constructor body starts. That is probably true, but I still need to check that neither member has a default initializer with contents. An empty loop just reserves nothing. A test should build loops that mix edges with and without curves and check that each index's box and present flag match the edge at that index.